When a measurement is started and then cancelled before the event loop has processed the queued start command, the run window still receives the start after the cancel. The measurement then begins even though it was stopped and the measure bar was re-enabled. A cancel that arrives before the start has been handed on should drop that start, so a stopped series stays stopped.

Right now StartMeasurement posts ID_START_MEASUREMENT straight to the run window, while StopMeasurement sends ID_CANCEL_MEASUREMENT synchronously. If the stop happens within the same command, or before the loop comes round, the cancel reaches the run window first. The already-queued start then runs afterwards against a g_target that has been cleared. Once the start is in the run window's queue, nothing I control can withdraw it. So I route the start through a queue the sequencer owns. The sequencer becomes a message-only window and posts itself WM_DELIVER_START carrying a ticket. OnDeliverStart then sends the real start command, but only if the ticket still matches m_pendingStart and g_target is set.

A plain boolean flag would not be enough. Start, cancel and start again would leave two posted messages and only one wanted start. The counter-based ticket lets the stale message see that it is stale. StopMeasurement clears m_pendingStart. If posting to myself fails, I fall back to the old direct post. The header comment needs updating to describe this ordering. Tests should check four things: a cancel before the loop runs means the run window never sees the start; start, cancel, start yields exactly one start; a normal start arrives after the calling command finishes; and with no cancel the run window receives the start.